The plug-in's host-order tests check that the module keeps its own output consistent, for example that different block sizes agree, but nothing checks the module against the player's own hosted renderer. If the plug-in drifts from the host side it is built on, the tests stay green while the plug-in sounds different from the player. I want a test showing that the plug-in's blocks, driven by the usual host-order playback, match what the hosted live state renders when fed the same tempo and note events.

Today the fixture builds a plug-in instance, sets up processing at 48000 Hz with 512-sample blocks, activates it, and plays it through host_order_play. The existing tests compare the module only with itself, such as BlockSizesAgree, which checks 512 and 4096 blocks against a reference to within 1e-5. Nothing ties that output to tarnvik::live::hosted::Hosted, the player-side object the plug-in probably wraps. A bug in how the plug-in forwards events, converts velocity, or sets tempo would go unnoticed.

I will add one test. It plays 16384 samples from the plug-in in 512-sample blocks and then terminates it. Next it sets the product to ORGAN and opens a Hosted state at 48000 Hz on the fixture's home folder, the way the plug-in presumably makes its own. I still need to check that the plug-in really uses that product and folder. I feed the state a Tempo of 120 and a NoteOn for note 69, both at time zero. The velocity is 102 because host_order_play probably sends 0.8 normalised velocity, and 0.8 × 127 rounds to 102. That assumption needs a look against the helper. I render into left and right buffers in 512-sample subspans, matching the plug-in's block size.

I compare only the left channel against the played samples, which I assume hold the left output. The test asserts the largest difference is under 1e-5, the same tolerance the block-size test uses. It also asserts the peak exceeds 1e-3, so two silent renders cannot pass by agreeing. To use std::span and the hosted and product headers, the test needs their includes. The link setup may also need those libraries.